A JPEG's proof picture is currently made from a reduced decode at a scale chosen to cover the proof size. It is also kept under a separate key that depends on that decode. This makes the bookkeeping awkward.

Proof pictures should always come from the full decode and be kept under one key per pixel fingerprint. Only a JPEG's same-photo signature should still come from a reduced decode. That decode should be small enough for the signature's 32 x 32 cells, so a picture's signature stays the same whichever decode the search happened to run first.

Today `fingerprintAndSignature` returns a `proofKey` next to the proof picture. That key is prefixed with "j" when `proofReduction` is above 1, because a JPEG's proof picture may come from a decode at `jpegReduction`. `jpegReduction` picks the scale that still covers `proofSize`. `withDecodedFile` takes a reduction as well. That is a lot of machinery just to keep proof pictures consistent across decodes.

I want proof pictures made from the full decode only, which lets me drop the key and the reducing overload of `proofPicture`. The caller in `Search::decode` then keeps each proof under `ProofPictures::keyOf(decoded.fingerprint)`. The signature still has to be decode-independent. So `jpegReduction` now means the largest of 8, 4 and 2 that leaves both sides at 32 pixels or more, and `reducedJpegSignature` builds the signature from that decode. It reuses the full decode only when the reduction is 1. Non-JPEG signatures come from the proof picture as before.

The header comments here need rewording to match. The existing test should switch to small sizes that hit each reduction, odd ones included. It should check that the kept rows, signatures and proofs alike, match whether the JPEG was decoded whole or only reduced, and note which sizes are large enough for a half-size copy to group.